Printing a view's page today depends on the screen having already analysed and laid out the design. The print records carry loose analysis results and layout geometry, plus the diffraction log flag and the tolerance result, all copied out of the window's state. The command-line printer, the benchmark and the tests each have to trace and lay out the design themselves before they can print. Printing should read the design's kept analysis as the design view shows it. The view-specific inputs should travel apart from the page records, so that every caller prints the same page the same way.

Right now `recordsOf` builds `PrintRecords` from `s.design`, `s.trace`, `s.results`, `s.geometry`, `s.frame`, `s.random` and `s.diffractionLog`, and then patches in `s.tolerances.get()`. `printPageInteractive` passes those records and the view state to `runPrintPageJob`. So the print path relies on results and geometry that some earlier layout drawing wrote into app state. It also mixes per-view options (the log scale and the tolerances) into what is meant to be the plots' records.

Elsewhere `PrintRecords` is narrowing to a const design, the trace, a `DesignAnalysis`, the frame and the random source. The view options move into `ViewInputs` (the design, the evaluation, the diffraction log flag and the tolerances), and `printViewPage` in view_painters takes both. In this file that means three things. `recordsOf` takes `s.analysis()` instead of the loose fields. `printPageInteractive` gains a `const ViewInputs&` parameter and forwards it to `printViewPage`. `printPage` supplies `state.viewInputs()`. I am passing the inputs separately rather than folding them back into the records so that the CLI, the benchmark and the tests can build them the same way without a window. The header declaration changes to match, and it includes view_table.h for `ViewInputs`. `AppState` needs `analysis()` and `viewInputs()` accessors, and I still need to check that those exist and return the same evaluation the design view uses.

The window-disable and re-enable flow, the progress dialog and the failure message stay as they are, and so does the cancelled-dialog case that returns nullopt and leaves `printAborted` untouched. Tests should pin down that a printed page matches the page drawn from the same inputs through `drawPage`. They should also cover that the diffraction log flag and the tolerances reach their pages, and that a design that does not trace reports its status and does not print stale geometry.